Several test files each hand-roll their own posix_spawn code to launch child programs. They build argv and envp arrays, redirect stdout and stderr to files, and wait for exit status. The copies have drifted apart: some retry waitpid on EINTR and some do not, file modes differ, and some clear the signal mask while others do not. In this test, RunProgram duplicates that boilerplate just to add extra environment variables and capture combined output. The tests should launch child programs through one shared, consistent mechanism so that fixes apply everywhere.

Right now RunProgram builds a char* argv from args. It makes an environment by putting extraEnv first and then copying every entry of environ. It opens outFile on fd 1 with O_TRUNC and mode 0644 and dup2s fd 1 onto fd 2, so stderr lands in the same file. It calls posix_spawnp so the program is found on PATH, and it records WEXITSTATUS only when waitpid returns the pid and the child exited normally. It does not retry on EINTR. The service-process helpers in other tests carry near-identical copies, and the support code already has a RunToEnd and a ChildEnvironment(zone) that do part of the job.

I am pulling spawning into a shared ChildProcess support unit: a RunToEnd taking a struct of Args, Environment, OutFile and ErrFile, a ChildEnvironment that merges extra "NAME=value" entries into the current environment, and a TChildProcess base for long-running children. This call then becomes a single RunToEnd with OutFile and ErrFile both set to outFile. Whether the shared code handles equal out and err paths by dup'ing one open file or by opening the path twice needs a check. Two independent O_TRUNC opens would give two offsets that overwrite each other's output. It must also still search PATH, because args[0] here is a bare program name. The shared ChildEnvironment should replace an existing variable of the same name rather than leave a duplicate. I also need to check whether run.Exit still ends up as -1 when the child fails to start or is killed. The includes for fcntl, spawn, sys/wait and the environ declaration can go.

A test should pin down that stderr text appears in the output, that extra variables reach the child and override inherited ones, and that exit codes come through unchanged.